When the whole player process is held up, for example on a machine that is busy or swapping or inside a virtual machine that gets paused, playback goes wrong once it resumes. The video clock counts the stalled time as time played. The sound device, however, goes on from where it stopped, so the sound falls behind the pictures, and the next picture is so late that its timing restarts. A long stall should behave like a pause: pictures and sound pick up where they stopped and stay in sync. Short scheduling delays should still count as played time.

Right now the picture clock in `RunningClockLocked` reads `m_curPts` plus the wall time since `m_curMoment`, floored at `m_clockFloor`. That clock is master for the sound. A pause is handled by moving `m_curMoment` and `m_frameTimerShiftUs` forward by the time paused. Nothing does that for a stall where every thread stops. When the process wakes, the clock has jumped ahead by the whole stall, but the sound device resumes from where it was. Audio is left behind, and the next picture is late by more than `kResyncSeconds`, which restarts the frame timing. The averaged audio sync would take a long time to close a gap like that.

A stall can't be seen directly, but a late refresh can. `Refresh` returns how many milliseconds until the next call. I plan to turn that into a deadline kept under `m_clockMutex`: the time of the call plus the returned delay, plus a slack (`kHoldSlackUs`, 250 ms) that absorbs ordinary scheduling noise. If the next refresh arrives after that deadline, the time beyond it counts as held and is handled like a pause: `m_curMoment` and `m_frameTimerShiftUs` move forward, and a new atomic `m_holds` count goes up. The deadline also has to cap the clock reading itself. The audio thread or player thread may read the clock after waking but before the refresh has counted the hold, so `RunningClockLocked` will clamp `nowUs` to `m_clockLimit` when a limit is set. Zero means no limit yet.

The refresh's own work can also be interrupted. So I'll split the current body out as `ShowDue`, and `Refresh` will set a limit at its start (now plus slack) and again at its end (now plus the delay plus slack). `SetClockLimit` counts a hold only if the clock isn't paused and video is open. The pause case already has its own shifting. When unpausing, `toggle_pause` should set the limit to now plus slack, so the paused time isn't counted a second time as a hold when the next refresh arrives. Every write to `m_clockLimit` stays under `m_clockMutex`, keeping the rule of one lock at a time.

Other places have to follow. `Holds()` goes on the master interface. `AudioOutput` records the count when it opens, and whenever the count changes it sets `m_alignPending` so the sound is aligned to the master clock again at once. Tests should cover these cases:
- A refresh that is late by more than the slack shifts the clock by exactly the excess, and `Holds()` increases by one.
- A refresh that is late by less than the slack changes nothing.
- A clock read after the limit but before the refresh stays at the limit.
- A pause followed by a resume does not count a hold.